Tearing down a TZAVService whose service thread never ran, as the unit tests do, or whose caller stopped waiting for the stop, leaves things behind. Worker threads, system-manager threads, undefined client contexts and command contexts can outlive the objects they use, or leak. The destructor can also wait forever on a join. Destruction should end and join every thread first, free what remains, and return even if the service thread is still running. Separately, matching a manager by address and e-mail should use the manager's own auth e-mail accessor.

Right now the destructor calls Join() when Started() is true and then runs Cleanup(). Cleanup stops and joins f_Timer and frees other parts, but it never touches f_tmWorkers, f_Managers, f_tmUndefinedContexts or f_CommandContexts. Normally the stop path ends those. When the service thread never ran, nothing ends them, so the worker and manager threads are still alive while the state they reference is being destroyed. The same gap applies when a caller gave up waiting and the service thread is still going.

In Cleanup, before the timer, I end the workers in reverse order. For each one I call TerminateAndWake, then Join with any exception swallowed, since Cleanup is noexcept, then delete it and Clear the list. The managers get the same treatment, and each slot is set to nullptr so nothing sees a dangling pointer afterwards. After that I delete the leftover undefined contexts and command contexts. The threads go first because the contexts are probably what they use.

In the destructor, if the service thread has not ended (f_ServiceEnded is false), a bare Join() could block on a hand-over that only the destroying thread would run. So I call MainQueue_Abort(u"Destroy") and then loop on WaitServiceThread(100) until it returns true. I expect that wait to serve hand-overs while it waits, but I should confirm that. Only then do I join.

SetManagerPasswordByAddressEmail reads m->AuthEMail() rather than reaching into f_Params.ManagerAuthEMail directly. That needs the accessor to exist on TZAVSvcSysMan and should be checked.

Tests should build a service core without starting the service thread, add workers, managers and contexts, destroy it, and check that this returns with no leaks or sanitizer reports.